Questions can only be asked with our own in-window dialogs today. Where the platform offers a native message box, we want to ask through it instead. Where no native box can be shown, for example on an X server without core fonts, the question must still be asked inside the window so the user is never left unasked. Tests also need to be able to answer the question.

Right now the header declares only in-window questions, AskYesNo and AskYesNoCancel, both drawn with the dialog kit through RunMessage. I want a single entry point that builds an SDL_MessageBoxData over our window and lays the buttons out left to right. It calls through a showMessageBox pointer rather than SDL_ShowMessageBox directly, so a test can plug in its own answerer. The result comes back in an out parameter. It starts at -1, which is what a box closed without picking a button reports. The function returns false when the pointer is null or the call fails, and logs SDL_GetError so the failure is visible.

I return a bool rather than silently falling back inside the function. That keeps the choice of in-window replacement with the caller, who knows which of the existing functions fits the question. I still need to look at where showMessageBox and window are defined and who calls this. Tests should pin down three things: a stubbed success returns true with the stub's button id, a closed box gives -1, and a failing stub returns false.